The random source the call deck draws from is a concrete class with test-only behaviour built in: it counts every value it hands out, and it has a special "scripted" mode so tests can feed it values. The shipping game has no use for either. We want the source to be a plain interface, with the real generator as one implementation and the counting kept in test code. The deck tests must still prove that a reset takes exactly 20000 draws, that calls take none, and that every shuffle is a full permutation. The helpers they share should live in one place rather than being copied per test file.

Today these deck tests make a `RandomSource` directly and read `source.Consumed()` to check the 20000-draw cost of each `ResetDeck`, the zero cost of `CallNext`, and the chi-square spread test. They also keep a local `Order` helper that reads `deck.Slot(1..kBallCount)` into a vector. The window controller tests copy that same loop in their `FirstOrder`, and the draw tests have their own letter formatter. The scripted double comes from `scripted_source.h`. That works only because the production generator does the counting, and because it can be built in a `Scripted{}` mode with an overridable `Produce`.

I want `RandomSource` to be just the interface the deck draws through, a virtual `Next()`. The real generator becomes `PcgSource`, which also owns `ToUnitFloat`. Counting goes into a test double, `bingo::testing::CountingSource`. It probably wraps the real generator and tallies each `Next()`, but I still need to check how it is built. Once counting is no longer free in production, every test that asks for `Consumed()` has to hold a counting source instead. The shared bits go into test headers: `sources.h` for the sources and `helpers.h` for `DeckOrder` and `LetterText`. Each file then drops its own copy of the order loop and the letter formatter.

I could keep a counter on the interface itself, but that puts test bookkeeping back into the game. I could also have each test wrap the real generator by hand, but that spreads the counting logic around. A single counting double avoids both, and the scripted double stays as it is for the tests that lay out exact values.

It matters which source each test gets. `firstOrderRepeatsAndDrawsInBetweenChangeIt` compares the first reset from two fresh generators, and then calls `b.Next()` twice so that only one side moves. It needs no counts, only two generators with the same starting state, so it should use `PcgSource` directly. `resetMidGameStartsOver` checks that the second order differs from the first. That only holds if the counting source really advances a generator rather than replaying fixed values. The same is true of the chi-square test over 2000 resets, which needs a real spread. Both should hold if `CountingSource` forwards to a real generator, and I should confirm that it does. `nothingToCallBeforeFirstReset` only needs a source that can be built, so the counting one is fine there.

Other files must move in step. The window controller tests should stop building their own source and ask the fixture for `caller.Consumed()`. Their paint probe then watches only the window. They also need `DeckOrder` from the shared helpers. The draw tests lose `EveryUnitFloat`'s `Scripted{}` constructor and override `Next()` on the interface. They call `PcgSource::ToUnitFloat`, and they drop the cross-check that read the plain generator's integer shortcut, since that path leaves with the concrete class. The benchmarks should draw through a `RandomSource*`, so the cost measured is the virtual call the deck actually makes.

The tests here should still pin down that each reset adds exactly 20000u to `Consumed()` across three rounds, with `CallIndex` back at 1 and the order a permutation. They should also check that calls consume nothing, and that after the 75th call `CallNext` returns false, the index stays at `kUsedUp`, and the order is unchanged. Beyond that, resetting mid-game must give a fresh permutation with nothing last called, and two fresh generators must agree on their first order.